Loading a document into paragraphs is slower than it should be because every attribute check and child-element lookup by name first builds a QString. Node should let callers ask, by a UTF-8 name, whether an attribute exists and which child element has a given name. Large documents then load without making text they never use.

Today Node answers hasAttribute only for a QString name, so the paragraph reader, which is moving to byte-level reads through attributeBytes and a ValuePool keyed by bytes, would still have to make a QString for each name. childElement(std::string_view) is already declared in the header but needs a working definition. I plan to add a hasAttribute overload taking a std::string_view and give childElement a body. The body walks m_node's children and returns the first element whose qualified name matches. For an attribute node it returns an absent node. findAttribute and hasQualifiedName presumably already accept a string_view, which I will confirm. setAttribute can use the same path: it converts the name to UTF-8 once, uses that for both the lookup and the xmlValidateQName check, and converts the value only when a new attribute is made.

Tests should check that both hasAttribute overloads agree, including for non-ASCII names. childElement should return the first matching child, skip text nodes, and return an absent node when nothing matches or when called on an attribute. setAttribute on an attribute that already exists must still replace its text.